Every receiver watching the same source gets its own copy of the media over its own TCP connection. On a LAN with many receivers this multiplies the traffic. When a source offers a multicast group, a receiver should take the media from that group. It should fall back to the connection when the group brings nothing. Someone should be able to see which group it is on now. How long a message may wait for missing datagrams should be settable through QRV_MULTICAST_WINDOW_MS.

Today the link's thread serves one connection per Session: hello, then messages read from the fd and handed on, video going through the decode stage. The only media paths are TCP and, on the same host, shared memory. Sources are about to send a multicast offer. The link needs to join that group on the local address the connection arrived on, tell the source it joined, watch the group for silence, and leave on its own. I keep the join, check and leave logic in a separate file rather than growing the existing one. That means ClientLink needs private join_group, check_group and leave_group members. Session has to move into a shared header so both files can see its offer and group fields.

LinkOptions gets a multicast_window that defaults to 60 ms and is passed to the multicast receiver. The settings test pins this down, along with values out of range that must fall back to the default. Callers probably want to show which group a link is on. group() returns the dotted address, or empty on TCP. It is read from other threads while the link thread writes it, so a mutable mutex guards group_. Shared-memory connections should never join. A leave caused by the connection ending should not ask for the media on TCP again.